Several window test fixtures repeat the same setup and teardown. Each one starts a session, loads the demo database, sets the logged company to "ARMAZENS", hooks the program-end callback to count ends, registers the program windows, and undoes all of it on teardown. Each also keeps its own `fins` counter. I want one shared fixture for this, with a hook for fixture-specific demo tweaks, so the duplication stops drifting.

Right now this stock-window fixture template derives from SessaoTeste. Its SetUp calls SessaoTeste::SetUp and loads the demo with tdb->loadDemo. It then calls a virtual preparaDados, sets NomeAbrevEmpresaLogada to "ARMAZENS", installs defineFimPrograma with a lambda that increments its own `fins`, and calls RegistraJanelasPrograma. Only after all that does it snapshot stock into `inicio`. TearDown clears the callback before calling SessaoTeste::TearDown. The separation, import, road and stock-by-location fixtures copy the same steps almost line for line, and the stock-by-location one squeezes a row deletion in between.

I'll move those steps into a base class, JanelaDemoTeste. It owns `fins`, and it has a virtual preparaDemo that runs after the demo load and before the session tweaks. This fixture then calls JanelaDemoTeste::SetUp and takes the stock snapshot afterwards. That ordering keeps `inicio` reflecting whatever preparaDemo changed.

The hook here is currently called preparaDados, so the transfer fixture that overrides it, to call LiberaBloqueios, has to rename its override to preparaDemo. Otherwise, since it is marked `override`, it stops compiling. EstoquePorLocal can drop its SetUp entirely and put its ADMAESTQ deletion in preparaDemo. The existing tests, including those that check `fins` stays 0, should pass unchanged. That alone does not confirm the base class still counts program ends and still resets the callback on teardown.